The picture save dialogs (saving a scanned picture, saving a card as an e-mail attachment) each work out the file format on their own. They use filter positions, offset arithmetic, fixed JPEG positions and a separate extension list. These can easily drift apart. I want one description of the export formats that all save paths share, with behaviour unchanged.

Right now the image-file helpers hold two parallel lists. `SaveFormatForFile` maps a suffix to a library code. `SaveExtensionForFilter` turns a 1-based filter index into one of twelve extensions. The callers add their own assumptions on top. The save dialogs build their filter from `GetDIBSaveFilter()` and pass `index + 2` to `SaveDib`. The scan path treats indices 5 and 6 as JPEG and adds an upper-case extension only for indices 1 to 11. Nothing ties these numbers together, so adding or reordering a format would quietly break the code or the quality prompt. I'll move this into a single format table, read through `ExportFilterPairs`, `ExportFormatAt`, `ExportExtension` and `SaveFormatForFilter`. The table's entries carry `asksJpegQuality` and `scanAddsExtension`, so callers ask the table instead of repeating index rules.

With that in place, both helpers here go. I still need to check that nothing else calls `SaveFormatForFile`. `ExportFormatAt` has to return null for an out-of-range index, and callers must allow for that. A test should fix, for every filter index, the same code that `index + 2` gave before. It should also fix the extensions in their current order, the JPEG flag on entries 5 and 6 only, and the scan extension on the first eleven but not the twelfth.